When Enter or Backspace moves the rows below the cursor up or down, the text area can leave stray marks behind. This happens where a glyph's dots reach into the row above, as with Ё: pixels from a moved row stay on screen where they no longer belong. The screen should match a full repaint exactly after such edits, especially now that the area can put its pixels on its own X window.

The text area now scrolls bands of pixel rows itself when lines are inserted or joined. This goes through MoveBand on the X11 surface, or through Qt's scroll when painting via the backing store. Only the rows that are not covered by the moved band get repainted. A row's ink is not confined to its cell, though: Ё's dots rise into the row above. So at each edge of a moved band there are pixels that belong to a neighbour. If the moved band carries them along, or the exposed strip is painted without its neighbour's overhang, marks are left behind. I want a test that catches this however the band edges are handled, and the existing approach of comparing what is on screen against a reference render suits it.

The test fills 200 rows with Ё at both ends. It stops the blink and hides the cursor mark so that only text is compared, then sends a scripted key sequence. The sequences cover Enter at the top, Enter mid-line after moving down, Backspace joining at line start, and Enter followed by Backspace. Each one moves a band in a different direction or at a different offset. After a short wait the test requires zero differing pixels. It runs as a data-driven test so each case is reported separately.